The receiver's header-check code and its tests and fuzz harness no longer match the project's formatting style. They have one-line functions spread over braces, `&&` at the start of wrapped lines, calls running past the column limit, and uneven comment spacing. The code should be reformatted consistently so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

This is purely a layout pass across the receiver, the header-check unit tests, the received-file tests and the fuzz target. In the receiver I collapse `frame_good` onto one line, since it is a single comparison of `r.check` against `FRAME_GOOD`. In `repeated_header` I move the `&&` to the end of the line, so the length-equality and `memcmp` test break the way the rest of the code does. I also rewrap the `check_header` call in `pkt_hdr_chk` so its arguments start on the next line and stay within the width. Nothing here alters control flow. The same conditions decide whether `ack_eot` gets `cACK` or `nak` runs, and `check_header` gets the same arguments in the same order.

The other files follow the same rules. I split long `EXPECT_EQ` calls, give each `case` label its own line, and align trailing comments, including the three spaces before `// namespace`. I keep every trailing comment next to the expression it explains. No new test is needed, because the existing header-check, received-file and fuzz tests should pass unchanged. If the tree is checked against the formatter, that check should now pass.